Today the batch command-line tool can only run match and show. Users who want the population statistics that the program computes have no way to get them in batch. They want two more commands. One gives the frequency of each searched haplotype per population and overall, with exact confidence bounds, an augmented estimate and kappa. The other gives diversity figures per database population. Both should write to a chosen output file. Output should also be able to go to a real Excel workbook, with the numbers stored as numbers. The usage text must document all of this precisely.

The usage text, kBatchUsage, currently lists match, show and --help. For output it names CSV, TSV and "-", and it sends every other name to the BIFF record stream. I am adding frequencies DATABASE SEARCH --out FILE [--confidence C] [--genotypes] and diversity DATABASE --out FILE [--genotypes]. Each gets a paragraph that defines its columns, because a user reading a TSV needs to know what N, matches, lower, upper, augmented and kappa mean, and that undefined cells stay empty. The confidence range has to be stated: 0.5 to 0.9999, default 0.95. The parser accepts --confidence only for frequencies. Both commands need --out, and --out must not name an input file. The usage text should let a user predict each of those refusals.

The writer dispatch probably needs a ".xlsx" branch, and the format paragraph should mention it. That workbook is written through libxlsxwriter. libxlsxwriter prints numbers with the locale's decimal separator, so under a comma locale "0,7" would corrupt the XML. I will switch the thread to the C numeric locale while the workbook is written. The user's decimal separator must still be read first, because the cell texts are interpreted with it. A scoped uselocale/newlocale guard keeps the change local to the thread and undoes it afterwards. A global setlocale would affect other threads and be harder to restore.

Tests should cover the wrong-usage cases, each exiting 2 with the usage text: a missing --out, a confidence of 0.3 or "95%", --out equal to an input, and --confidence given to diversity. The existing output-format test should also check that result.xlsx is accepted and reads back as the same table. Under de_DE, a plain workbook must hold point numbers as <v>0.0265669</v>. "12,13" must land as 12.13, which is how the spreadsheet program reads it under a decimal comma.